When a scan is stopped while the allocation map is being read, the shown results carry no warning. Users cannot tell that deleted files on clusters now in use again were never marked. A stopped map read should add a warning saying exactly that.

Today the test AStopDuringTheMapReadLeavesTheRowsUnmarked expects a stop during the map read to end the scan as a stop. The rows keep their quality, carry no notes, and the warnings list stays empty. The comment frames that silence as deliberate: no warning of a map that failed. But silence is misleading. A user who stops the scan sees rows that look fully checked, when the in-use check never ran. The rows should still stay unmarked, since I have no map to mark them from. What the user needs is to know the check is missing. The range building in ExtBlockRanges::of can now return CoreError::stopped partway through, so a stop there is one more way the map goes unread.

I keep rows unmarked and notes empty, and I add a single warning rather than a per-row note, because the gap applies to the whole list. The test should pin down the exact text, "Allocation map read stopped; deleted files on clusters in use again are not marked". It should also require that this is the only warning, and I update the comment to match. The driver code that builds warnings on a stopped map read still needs checking so that it emits this text.